Item and property dates before 1970 come out as "1601-01-01 00:00:00" instead of their real value. The same FILETIME-to-text conversion is also written twice, once readable and once ISO 8601, and both copies have the same flaw. I want every date, including pre-1970 ones, to show correctly in both styles from one shared piece of code. Clearly invalid values should be marked as invalid.

This file formats PT_SYSTIME values in three places: in ValueJson, in DescribeMessage for item.date, and in GetNamedProperty. Each one calls the client's FileTimeText, which is declared in the client header as "yyyy-MM-dd HH:mm:ss" UTC. That function turns the ticks into seconds since the Unix epoch. Anything below kEpoch returns the fixed "1601-01-01 00:00:00", so a 1969 date reads as 1601. A second copy, TimeText, does the same thing in the ISO form. I can't patch both copies and keep them in step. Instead I'll have one ov::FileTimeText built on FileTimeToSystemTime, which covers the whole FILETIME range without time_t. A style enum chooses readable (the default) or Iso8601.

Here I only need ov:: on the three calls. The default readable style keeps the format this file already produces. I also remove the old definition and its header declaration, and switch Client::Items and the ISO caller over. This file probably already includes the ov header, since it uses ov::AnsiToUtf8, but I should check that the new declaration comes in from there. Milliseconds are dropped. A value with the high bit set fails FileTimeToSystemTime and reads "(invalid time)". The test should cover 1969, 1601-01-01, a time with 999 ms, and that invalid case, in both styles.